NBFUnitFractionIsIdenticalTo counts two fractions as identical even when one is a copy recomputed at a different generation than the other. Identity should mean "built alike", including the generation a fraction was recomputed at, so that code relying on identity does not confuse the two.

Today NBFUnitFractionIsIdenticalTo compares the per-type numerator and denominator degrees, the unit lists and the multiplier, and ignores recomputedAtGeneration. A comment there argues the generation only spares recomputing again. But a copy made by NBFUnitFractionCopy carries its generation mark, so it then passes as identical to the fraction it came from. I mean to require recomputedAtGeneration to match as well, and to drop that comment.

The test IdenticalOnlyWhenBuiltAlike builds a plain fraction from one factor of power one or minus one per distinct unit. When there is a single unit, it expects the plain fraction's copy to be identical to it. That expectation contradicts the new rule. I considered flipping it to EXPECT_FALSE. Whether it fails would then hinge on the generation values NBFUnitFractionCopy and build assign, which probably should not be pinned here. So I remove the block. Its std::none_of is probably the file's only use of <algorithm>, and I need to confirm that before removing the include. The remaining checks still pin the behaviour that matters: a, b and c compare as intended in both directions, and a is not identical to nullptr.